When the film strip drawer is open on a wide, non-compact layout, the layer list beside the canvas keeps scrolling under the drawer. Its last rows end up hidden and cannot be reached. The canvas already stays clear of the drawer, and the layer list should do the same so every layer stays reachable.

Today `placeFilmStrip` gives the canvas scroll view a bottom content inset equal to how far the canvas area reaches below the drawer's top. The layer list next to it gets nothing, so its last rows sit under the drawer. I'll handle the list the same way. I map the table view's bottom edge into the controller's view, take `bottom - top`, and floor it at zero. Then I set only the bottom of the list's existing `contentInset`, so any top or side insets are kept. I write the inset only when it actually changes, to avoid needless relayout. The guard checks that the layers controller exists and its view is loaded. It also skips the compact layout, where the list presumably isn't beside the canvas.

The open-drawer test should check that the list's bottom inset equals how far its bottom edge reaches below the drawer top. The other edge case is closing the drawer, which must bring the inset back to zero. That relies on `top` moving below the list when the strip is hidden, which I still need to confirm. The test asserts zero after `toggleFilmStrip`. The test needs the layers controller header, and the table view header is needed here.